When a tied note is written over with a different pitch, or turned into a rest, its ties stay behind. A grace chord that gets replaced by a note of another key leaves the following note still marked as tied from it. So does a chord cleared to a rest by the Rest command. The result is a tie between two different pitches, or a tie hanging from a rest. Such a tie gets drawn and could hold a key on during playback. The note that was held on should be struck again instead, unless the new note keeps its exact pitch.

Today replaceGraceNotes sets the duration on the grace chord and the key on its first note, removes the other notes, and returns the kept note. It never looks at what those notes were tied into. cmdRest calls clearNotes on the chord, or on a selected note's chord, in the same way. The later note's tied flag is the thing that marks it as held on from the note before. That flag survives even though its source is gone or has changed pitch. The cause is that no edit here asks which note each note tied into.

For grace replacement, I'll find each note's tie target through mnTieTargetNote before anything changes, because afterwards the pitches no longer match and the lookup would fail. Once the kept note has its new key, I clear the tied flag on every collected target whose keyNumber or step differs from the kept note's. A target of the same pitch is left tied, since it is still held on. That covers both the single-note path, which only succeeds if setKeyNumber and setDuration both succeed, and the multi-note path. For rests I call mnEndTiesFrom before clearNotes, because a rest holds nothing on. I skip grace chords there: a grace chord that is a selected note's chord is only deselected, and a selected grace chord is not ended either. I use the shared helper rather than walking chords inline, so the tie-search rules stay in one place alongside the other tie helpers.

Edge cases: on the single-note path, a failed key change returns nullptr without touching any ties. A grace chord with several notes tied forward loses all of them except a target matching the kept pitch. The test should write a new pitch over a tied note and check the tied marks on the neighbouring chords, including the note that keeps its pitch. It should also check that Undo and Redo restore the document bytes.